When a run asks the same folder for the same wildcard pattern over and over, each look-up recompiles the pattern, rescans every cached name and re-sorts the matches. In a large folder such as PAT's, with a season's days, this repeated work adds up. A repeated pattern should cost nothing after the first ask. It should still return the same names, in the same order and under the same limit.

FolderNames already spares us from listing the folder more than once, but `matching` still does work on every call. It builds a case-insensitive QRegularExpression from the wildcard, walks all of `names_`, and passes the hits to `sortedRegularFiles` with the caller's `limit`. Callers probably ask for the same pattern many times, so the regex, the scan and the sort all repeat for nothing. I'll key a cache on the pattern in a mutable QHash `matched_`. It has to be mutable because `matching` is const. The header comment will also say the class is for one thread, since a const method now writes to shared state.

The cached value must not depend on `limit`. Otherwise a call with a small limit would poison a later call asking for more. So I store the full sorted result by passing -1 to `sortedRegularFiles`, and trim on the way out. When `limit >= 0` and the list is longer than `limit`, I return `first(limit)`; otherwise I return the whole list. That relies on `sortedRegularFiles` reading -1 as "no limit" and applying its limit only after sorting. It needs a check that this truncation matches what it did before, including `limit == 0`.

Patterns are case-sensitive keys. That is harmless: differently cased patterns just become separate entries. A test should ask the same pattern with limit 1 and then with no limit, and get the full, sorted set the second time.